The main window needs keyboard shortcuts for the card zoom. Ctrl++ (and Ctrl+=, for keyboards where plus needs Shift) should zoom in by one step, Ctrl+- should zoom out, and Ctrl+0 should go back to 100%. The zoom should stay between 100% and 160%, and the zoom caption in the window should always match the zoom the card is drawn at. Separately, when the window is made very small or narrow, the bottom bar must stay readable: no button squeezed below its text, no buttons overlapping, the bar kept at the bottom edge, and a usable card area above it.

The main window shows a zoom caption and a business-card panel with its own zoom factor. It also has a bottom bar of push buttons, at least six of them, under a scroll box that holds the card. I want keyboard users to reach the zoom without the mouse. I also want the window to survive being resized far below a sensible size, which it probably does not handle well yet. The test would start with resizes to 100×80 and 300×500.

For the keys, I would route Ctrl++, Ctrl+= and Ctrl+- through the same step logic the zoom control already uses, probably, and not add a second zoom path. Otherwise the caption and the panel's factor could drift apart. The steps are 10%. Two presses of plus give 120%, and a following minus gives 110%. Minus at 100% stays at 100%. Eight presses of plus stop at 160%. Ctrl+0 resets to 100% from anywhere. Ctrl+= counts as Ctrl++ because on many layouts plus sits on the equals key and needs Shift.

For small windows, I think the better approach is to let the layout report an honest minimum size, so the window cannot shrink below its minimumSizeHint. Fixed pixel sizes on the buttons, or clipping, would break again under other fonts. Each button then keeps at least its own minimumSizeHint width, and the layout never stacks one onto another. The bar must still end exactly at the window's bottom edge. The scroll box above it should keep at least 100 pixels of height, which will probably need a minimum on that area too.

The tests should pin this down. For each key sequence, the caption text and the rounded panel zoom factor (×100) must both equal the expected percentage. For each requested size, I check that the window width is at least its minimum hint. I check that every bar button is at least its minimum hint wide and that no two visible buttons intersect. I also check that the bar's bottom maps to the window height and that the scroll box is at least 100 high. The bottom bar needs an object name the test can find it by, probably "BottomBar".